The fonts of the tree window, the bold name font and the file-list font, are written separately in each front end: once for Win32 and once as Qt fallback lists. The other design figures live in one shared design description. The fonts should be kept there too, so both front ends draw the same faces, sizes and weights from a single source.

In TreeWindow, the constructor and OnDpiChanged both call CreateClassicFont with kTreeNameFont and kFileListFont, which are Win32-side FontFace values holding wide strings. The Qt side spells out "Tahoma" and "MS Sans Serif" with QFont weights by hand. Meanwhile the FKvel design namespace already holds the window's sizes and colours. The chooser window already reads its fonts from its own design, but it has to convert each one through local Wide and FaceOf helpers. I want kNameFont and kListFont in the FKvel design as core Font values with u"" faces, and CreateClassicFont should take a core::Font directly. It can turn the face into a wide string itself through a shared AsWide in Utf16.h. That way TreeWindow passes design::kNameFont and design::kListFont, the chooser drops its helpers, and Qt's ClassicFont takes the design font with only its fallback faces listed.

Both call sites in TreeWindow need the change, including the DPI rescale path, or the fonts drift after a monitor move. The points stay at 8.25 with bold only for names, as before. The FileListBox test should build its font from FKvelDesign::kListFont so it still compiles and exercises the same font.